The trailing comments on the counter members of ConnectionSpy are not aligned the way the project's formatter would place them: they sit a few columns too far right. This shows up as noise whenever the formatter runs. The declarations should match the formatter's output so future edits stay clean.

ConnectionSpy, a SpyApi subclass, declares five members with trailing comments: connects, connected, connectionHandlesFreed, statementsOpen and strayFrees. Those comments start at a column well past the end of the longest declaration, `SQLHDBC connected = SQL_NULL_HANDLE;`. The usual formatter rule puts one space after the longest line in an aligned run and lines up the rest with it. So the current padding probably comes from a declaration that was longer at one time, or from hand-aligning. Either way, running the formatter reflows the block.

I'm only re-padding the comments so they begin one space after that longest line. No names, types, initial values or comment text change, and behaviour stays the same. The comment lines below, about failures and the UPDATE callback, sit on their own lines and need no change. Nothing else depends on whitespace, so a build plus a formatter check is enough, with no new test.